The test sources are not formatted consistently. Some lines run past the column limit, some initializer lists and constructors are wrapped by hand, and the layout varies from file to file. The sources should match the project's formatter style so that formatting checks pass and later diffs stay small and readable.

In this window registry test, the EXPECT_EQ comparing openTags() against a braced QStringList of "MAINFORM", "C1001" and "REPORTS" sits on one line that runs past the column limit. Other test files have the same kind of drift. They have hand-wrapped constructor initializer lists, one-line member functions that are too long, and initializer lists wrapped by hand. The cause is probably that these files were edited without the formatter being run. I will apply the formatter's layout rather than wrap the lines by hand. Here that breaks the call after openTags() and puts the parenthesized list on a continuation line under the first argument.

The meaning does not change. The tag order and the case-sensitive IsFormLoaded checks stay the same. The matching edits in the other test files should get a quick review so that the reflow keeps adjacent string literals apart and doesn't alter any escape sequence. No new test is needed. The existing suite should still pass, and a formatter check should then report nothing.